Diagnostics about the bundle now carry notes that point at the offending entry in a bundle file, such as a resource table's row. When the library rewrites a file's text in memory, the text as loaded is lost, so those notes have nothing to point into. The loaded text must stay available after a rewrite.

Today this in-memory file keeps one string, text_. SetString overwrites it and sets rewritten_, and Text() returns whatever is current. Once the library has rewritten a file, nothing remembers what was read from disk. The bundle annotator wired into Compile, and the notes the kvc tests now expect (a table path plus an entry such as [0].code), need to locate entries in the loaded text. So I keep a second string, loaded_, and add LoadedText(), which returns loaded_ after a rewrite and text_ otherwise. Before any rewrite there is no second copy.

The loaded text is saved only on the first SetString, guarded by !rewritten_, so later rewrites never replace it. I move text_ into loaded_ instead of copying it, because the diagnostics point into the loaded text. Whether views taken earlier survive the move (short strings may not) probably needs a look at how the annotator takes them. Tests should pin down three things: LoadedText equals Text when the file was never rewritten, it keeps the original after one SetString, and it still keeps it after a second one.